When the job starts with standard input, output or error closed, a file it opens can take one of those descriptors, and the report then lands in the result file. A failed write can also end the process with a signal instead of an error code. The job should behave the same however it is launched.

Today nothing runs before the job to check the state it inherits. On a POSIX host a closed descriptor 0, 1 or 2 is the lowest free one, so the next open reuses it, and output meant for standard output goes into that file. A broken pipe or size limit probably raises a signal rather than the error code the host calls promise. I plan to declare PrepareProcess in the header and call it first in main. On POSIX it checks each of 0 to 2 with fcntl F_GETFD and EBADF, and in ascending order opens /dev/null on each closed one. If /dev/null is missing, it opens the root folder read-only instead, where every write fails. It probably also ignores the write signals, since csignal is now included. On Windows it does nothing.

NativeHost has no use, so I remove it. The header comment is wrong today: KindOfFile gives a kind and the two process calls give nothing back. Tests should pin down two things: with stdout closed, the result file holds no report; with stdout on a closed pipe, the job ends normally instead of being killed.